Every panel in the app spells out the resource prefix ":/V7KAPP/res/" and the font family "微软雅黑" by hand. Some panels also carry their own small helper for building resource paths. This includes the device info panel, the debug panel, the restore panel and the download panel. The look cannot be changed in one place, and the copies can drift apart. The request is to route backgrounds, images and fonts through one shared place. Each panel should keep the same pictures and the same point sizes it uses today.

Right now DeviceInfo builds its background path as a literal ":/V7KAPP/res/smal_bk.png". It also creates a QFont("微软雅黑", 11) for each caption label, each value label and the update button. The sibling panels repeat this. DeviceDebugOpt and DownloadData each define their own anonymous-namespace resource() helper, and the two differ: one returns a QPixmap, the other a QString. ReductionWidget keeps prefixed QString constants for its status icons. The cause is simply that there is no shared owner for the resource prefix and the font family, so each file grew its own copy.

I want a small Look facility that every panel includes. It should offer three things. Look::resource(name) returns the path string, for setScaledBackground and for the icon constants. Look::picture(name) returns a QPixmap, for setPixmap. Look::font(size) returns the standard family at the given point size. I could promote one of the existing local resource() helpers instead, but they already disagree on return type, so keeping both a string form and a pixmap form is cleaner. DownloadData would then hold a local resource() next to a global Look, so I will drop its local helper and qualify calls as ::Look to avoid any lookup surprise. DeviceDebugOpt also drops its local helper, but its calls stay unqualified as Look.

In this file the change is mechanical. I include look.h, switch the background to Look::resource("smal_bk.png"), and switch the three font sites to Look::font(11). Sizes must stay exactly as they are. In ReductionWidget, the file-scope QString constants will call Look::resource during static initialisation. That is probably fine as long as it only concatenates strings and does not depend on other static state, but I should check it. A test should check that Look::resource("x.png") yields ":/V7KAPP/res/x.png" and that Look::font(11) has family "微软雅黑" at point size 11.